When a local pane enters a folder that can be opened but not read, it shows the folder as empty. Nothing tells the user the listing was refused, so it looks like the folder has no files. The pane should stay where it was, put focus on the refused folder, and report access denied. A related case: when another program deletes, moves or unmounts the folder on show, the pane should move up to the nearest folder above it that still opens. It should not keep showing a folder that no longer exists.

Today the adapter's SetPath and MoveUpOrToRoot ask the enumerator to move. If that works, they call ListAndReport, which lists (when Refresh) and then fires OnPathChange. Nothing can look at the listing result and veto the move. For an enterable but unreadable folder, SetPath on the enumerator succeeds and GetList quietly gives an empty list. The pane and its history then treat the move as done. I want a hook that runs after the list is taken, since only then does the enumerator's LastError carry the access failure. The hook also has to be able to undo the move.

So ListAndReport returns bool. It reads the new path, lists, and asks OnAcceptPath only when Refresh is set and there is a FileList. The path must also differ from OldPath, and OldPath must not be empty. A plain refresh of the same folder or the very first move therefore never asks. On refusal I save LastError, set the enumerator back to OldPath and list it again, then restore LastError. That way the listener still sees why the move failed. OnPathChange is skipped and the move returns false. SetPath and MoveUpOrToRoot then chain their results, so callers see the failure. I keep the decision out of the adapter, because only the local view knows that AccessDenied should count as a refusal.

In the view, RefreshList uses the false result to walk up through parent folders. During that walk, unreadable ancestors must be refused without a message box each. Tests should pin down four things: the pane stays put and shows the message for an unreadable folder, focus lands on that folder when its parent is shown, the pane climbs to the nearest remaining folder after a removal or move, and the side tree follows it.